Controls are looked up by their name as a string, so `placementOf("picPICB")` in the export test only fails at run time if the name is misspelled or the control is renamed. Lookups across the app and its tests should be checked by the compiler instead. This test file needs to follow that, and it still has to check the exported nomogram's strip positions and PNG size.

This test exports the nomogram as SVG and as PNG. In the SVG case it builds a map keyed by the top of each strip's placement, looked up as `placementOf("picPICB")`, `"picPICC"`, `"picPICG"` and `"picPICF"`. It then compares the drawn translate offsets with the `bars::*Left` values. The PNG case reads the view size from `placementOf("picPIC")`. The window code is moving to a `Control` enumeration: `placed` takes a `Control` and gets the object name from `placement.name`. So `placementOf` will take `Control` values, and passing a C string will probably no longer compile. The fix is to change each lookup to `Control::picPICB` and the others, which makes a typo a build error rather than a failed lookup.

I leave the expectations as they are. The `bars::*Left` functions now take and return double, so the map of `float` values converts their results implicitly, and integer arguments such as 13235 still work. I should still check that this conversion does not lose enough precision to break the comparison with the drawn offsets. The PNG size formula stays the same. The test should keep pinning each strip's drawn left to its bar rule and the PNG's pixel size to the view placement.